The test files indent the contents of anonymous namespaces and leave the closing brace unlabeled. This does not match the formatting used elsewhere and makes clang-format-style runs noisy. The wanted result is the same code laid out in one consistent style, with no change in behaviour, so that diffs stay clean.

In this test file, the helper `smoother` builds a `Tarvel::SmoothedValue<float>` from a sample rate, a ramp time and a start value. It sits inside an anonymous namespace and is indented one level, and the closing brace carries no comment. Other test files follow the same pattern: the DSP block tests, the ModulationParameter tests, and the Bitcrush, Mix and hold tests. That pattern probably conflicts with the formatter settings the project wants to apply, which put namespace contents at column zero and end the namespace with a `// namespace` comment.

I'll change only whitespace and add that trailing comment. The function body, its fields and its return stay the same, so the tests keep their meaning. I'll apply the same layout to every test file together so the style stays uniform. The same pass also picks up small things like include ordering and comment alignment in the other files. No new test is needed. The existing tests should build and pass unchanged, which shows that nothing but layout moved.